The shell code still uses names that say nothing about what things are. The shared program state is reached through an accessor called `module1()`. The main window exposes its toolbar as `toolbar1()`. Its click handler and many menu handlers carry numbered or event-style names such as `Toolbar1_ButtonClick` and `mnuGridLines1_Click`. Reading or writing tests against this API means guessing what each name refers to.

I want these accessors, the window classes and their handlers to have descriptive names. Behaviour must stay exactly the same, and the toolbar tests must keep passing unchanged in substance.

The toolbar tests reach into the shell through several opaque names. Per-button state is read with `module1().toolbarStates[index]`. The script path and line count are read through `module1().script`, and the saved caption through `module1().shell`. The search window flag is `module1().windows.searchWindowOpen`. The tests get the toolbar widget with `window->toolbar1()` and drive a click from code with `window->Toolbar1_ButtonClick(button)`. On the implementation side the main window class is `BrellQuarnetfm`. Its button handler dispatches to `mnuGridLines1_Click`, `mnuGridLines2_Click`, `mnuEphemerels_Click`, `mnuSearch_Click` and `mnuRefresh_Click`. None of these names tells a reader what the thing does. One of them even misspells "ephemerals".

The fix is a straight rename with no behavioural change. `module1()` becomes `programState()`, and its header follows. `BrellQuarnetfm` becomes `MainWindow`, with `toolbar()` and `toolbarButtonClicked()`. The grid, orbit, search and refresh handlers become `toggleFirstPlaceGrid`, `toggleSecondPlaceGrid`, `toggleOrbitLines`, `showSearchWindow` and `refreshDisplay`. The same treatment goes to the splash, about and add-time windows and their handlers.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I would rather not. Two names for one thing is exactly the confusion I am trying to remove, and the project is small enough to update every caller at once.

The boundary needs care. Some strings are lookup keys rather than C++ identifiers, and the tests depend on them. These include registry names like "BrellSearchfm", menu object names like "mnuPlayScripts" and "mnuSearch", and the "Zoom" data on the zoom button. I leave those alone here; changing them would be a separate, riskier change. The splash widget's child object names are another matter. "Label1", "Label3" and "Frame1" become descriptive because only tests look them up, so that test has to move in step.

The member names inside the state struct stay as they are. That covers `toolbarStates`, `script.scriptPath`, `script.numScriptLines`, `shell.savedMainCaption` and `windows.searchWindowOpen`. Only the accessor changes, so every field access in this test keeps its shape.

The toolbar test file needs several updates. Its local `State` helper and every state access switch to the new accessor. The two `toolbar1()` uses, checking the zoom widget and the full action list, switch to `toolbar()`. The two direct handler calls switch to `toolbarButtonClicked`. One is the unregistered-window case that must leave state 0 and the button unpressed. The other is the loop over action-less buttons, which must leave the button unpressed. Elsewhere, the toolbar implementation file, the splash test and the settings-toggles test need the same renames. Other includes of the old header probably exist too and need a search.

The existing assertions are the right pin because the renames must not alter behaviour. The toolbar still lists the buttons in order, with separators at 5, 15, 18, 22, 25 and 35. Play with state 1 stops the script. Play with no script playing or paused runs "mnuPlayScripts", resets the line count to 0 and appends " -- running script: " plus the path to the title. It also saves the old caption and disables buttons 1 through 35 and the zoom box. Search opens or raises its window. If all of this still holds under the new names, the rename is complete and inert.